The commit-in-doubt test, where a request is repeated with the same idempotency key, only checks the stock quantity of a plainly named ASCII product. It does not prove that exactly one product row exists, and it does not exercise non-ASCII names. The test should use an accented name and assert a single product with stock 7.000. Otherwise a duplicate record, or a name mangled on replay, could go unnoticed.

The test currently creates a product named "Queso de hoja" through a keyed request and repeats it. Afterwards it reads one stock quantity by joining inv.stock to pos.products on that name, and expects "7.000". That query cannot tell one product from two. If the repeat inserted a duplicate product, the first row would still read 7.000. If the name came back altered, for example through an encoding issue on replay, the lookup could miss the product entirely, and the failure would not say why. I am switching the name to "Queso de freír añejo" so that accented characters travel through key hashing, storage and comparison.

I will query from pos.products with a LEFT JOIN to stock. The query returns count(DISTINCT p.id) concatenated with coalesce(sum(s.quantity), 0), and the expected result is "1 7.000". A duplicate product shows up as a count above 1. A repeat that recorded stock twice shows up as a doubled sum. A product with no stock row still returns a row, with a sum of 0, instead of failing on empty output. The request body and the assertion must use the same literal.